Text editors in the data module let users type more characters than the column in the grade file can hold, because nothing reads the column's defined size. A user can enter a value that the table cannot store. Editors should cap input at the column's character size when the file defines one. Memo fields, other column types, unknown columns and the case with no open file should stay unlimited.

Today the record-access interface can read and write rows and answer hatSpalte, but it says nothing about how long a text column is, so any maximum an editor sets is guessed. I want a second query beside hatSpalte: a virtual textLaenge that returns the size of a text column from the table definition. The base default returns 0, meaning no known limit, which keeps other implementers and test fakes working as they are. The Jet implementation overrides it. The data module forwards it through TextSpaltenLaenge and returns 0 when conRZT is not connected, just as HatSpalte returns false. I use 0 for "unknown" rather than an error or an optional because a memo, a non-text column, a missing column and a closed file all mean the same thing to an editor: no cap.

I keep the rule for combining the sizes in a free function, EditorMaximumFuer(gewuenscht, spaltenLaenge), so I can test it without a database. The result is the wanted maximum, never above the column size. A value of 0 or less on either side means "none". A test should check every combination: both unset, only one set, the wanted value below or above the column size, and negative inputs. The Jet textLaenge still needs a look to confirm it returns 0 for memo columns and for columns that are not found.